The listing driver has no way to report an error of the run, such as a file it cannot open or a record it cannot read, to stderr and the run log with the full host path and OS reason. Such errors should make the run end with the error exit code. Per-record errors should be counted and written once each, not flood the output. The Current File size should also show as unsigned.

Today the `listing_ui` interface only draws screen rows, reads keys and asks whether a break was seen. Anything that goes wrong is either drawn on the status row with `show_status` or dropped. Nothing reaches stderr, and nothing changes the exit code. I want two pure virtuals that take a whole line as a `std::string`: `report_error` for one-off errors, and `report_repeated_error` for errors that can come once per record, where equal lines are counted and written once with their count at the end. Keeping this behind the interface lets the test `recording_ui` just collect the lines, while the screen `progress_ui` hands them to a run report object. The header also needs `<string>`.

`show_current_file` takes `std::int32_t` today. The size is really unsigned, so it becomes `std::uint32_t` here, in `progress_ui` and in the test fake. The drawing side must then format it unsigned as well. Tests should check that a failing open produces exactly one `errors` entry. They should also check that repeated record errors land in `repeated_errors`, and that a size above the signed range shows unsigned.